Rendering into a pipeline is too restricted. `--plot` is refused when the audio goes to standard output (-), although the plot is an ordinary file and could be drawn the same way. Standard input is read while the job is still being planned, not when it is rendered. The output path checks should refuse anything that exists but is not a regular file, and anything under /dev, each with a hint to use - instead. A pipeline of sox, ondrel-render and sox should produce exactly the same bits as rendering the same files directly.

Today `renderFile` handles standard output as a special case. When `task.toStandardOutput` is set, it copies `input.damage` into `result.warning`, hands the source to a `renderToStandardOutput` that lives with the stream helpers, and returns at once. That early return is why the plot cannot go with standard output, and the planner refuses the pair outright. Standard input is handled in the planner too: `plan.standardInput.read` runs there, and the planner fills in `task.input` and `task.inputFormat`. `checkAndOpen` then has to pass that format to `openInput`, and `writePlot` has to avoid showing a temporary file's name in the title.

I want a single path through `renderFile`. I will hold the audio file in a `std::unique_ptr<SafeOutputFile>` that is only created when the output is a real file. Rendering then goes to `renderInto` or to a local `renderToStandardOutput`, and after that the code continues to the plot and to setting `result.warning` from the damage. The file list for finishing starts empty and only gets the audio file when there is one. I still need to check that the rest of the function reports damage for a piped render as the early return did.

Standard input moves into `checkAndOpen`. A `task.fromStandardInput` flag makes it build a `StandardInputCopy`, and its error is returned as is. It then opens the copy's file under `task.inputName` without any format hint. The copy is owned by `renderFile`, so the temporary file lasts for the whole render. `openInput` drops its format argument, and `writePlot` goes back to choosing the title by `task.source != nullptr`. Because `task.input` will no longer point at the copy, I must check what that title shows for standard input. For standard output, `checkAndOpen` still runs `checkOutputPath` on the plot instead of returning early.

The stream writer picks its format from `task.streamFormat`. FLAC gets a 24-bit writer from `juce::FlacAudioFormat`. Anything else gets a `StreamingWavWriter`, because a pipe cannot seek back to patch the header. The FLAC writer can be null. I report that as the format not taking the source's rate, and keep ownership of the stream until a writer exists. After that I release the stream to the writer and reset the writer once rendering ends, so the encoder flushes its last frames before I read `writeError`. A write error wins over the outcome unless the render was cancelled. A plain failure gets " while rendering " and the input name added.

The path checks change in `checkOutputPath`. It refuses a folder first, then a missing parent folder. Next it refuses an existing path that is not a regular file, with "(use - for the standard output)", then anything among devices via `checkNotAmongDevices`, and last an existing file without `--force`. The old combined `checkOutputIsRegularFile` goes away. Elsewhere, the planner sets `task.fromStandardInput` and compares to "-" directly. A new check refuses a terminal as standard output. The batch planner's refusal of "-" among its inputs is dropped from its loop, and I need to confirm that case is still refused somewhere.

The test should run bash with pipefail and ondrel-render on the PATH. It pipes WAV and FLAC through the tool and compares the bits with the same render done from and to files. It should also check that the shell output contains no "ondrel-render:" error line. Further cases should cover a plot alongside -, FLAC at an unsupported rate, a path under /dev, and a terminal as standard output.